The jokes window ignores tab stops in the RTF document. Numbered paragraphs written with a hanging indent ("1.\tab uno") show the text after the number at the wrong place, not lined up with the wrapped lines below as a word processor would show it. Tabs should land where the document says, whether at explicitly set stops, at the hanging indent, or at the document's default spacing.

Today a Paragraph carries only alignment, left indent and first-line indent, and Document is just a list of paragraphs. The parser skips \tx and \deftab, so the widget falls back to its own default tab distance. A tab after "1." in a \fi-360\li360 paragraph therefore jumps to that default, not to 360 twips. I'll add a per-paragraph tabStops vector, ascending, in twips, and a defaultTab on Document that starts at 720. Rather than making the widget understand hanging indents, the reader adds the left indent as an implicit stop when firstIndent is negative and leftIndent is positive. That keeps the rendering side a plain copy of stops.

Edge cases: stops are sorted and de-duplicated so an explicit \tx360 doesn't double the indent stop. Values are clamped to 0 through the indent limit, at most 64 \tx stops are kept, and \deftab0 is ignored. Stops persist until \pard and belong to the paragraph even when set inside a group. Tests should cover each of these.